Today `-b` accepts only the solar-system bodies. It refuses any star or Messier object by name, even though the catalogue holds them. Users want `-b` to take those names too. They also want a way to see which names exist, and a near-miss name should get the closest matches offered back. The usage text (`-h`/`--help`) must say all of this and stay readable within its column width.

At present the `-b` line of the help text wraps the list of bodies with `wrap`, starting at column 10 with a width of 76. It then writes ", in any case (date from …" as a literal. Since `-b` is now to take a star or Messier object by name as well, that line has to say so and point at the new `-l` listing. The added clause is long. Printed with `lit` straight after the wrapped body list, it would run past the width, because `lit` knows nothing of the column. So I make `wrap` return the column where its words end. I then call `wrap` a second time with the new clause, starting from that column. The comment on `wrap` now notes that the first word follows what went before without a blank, so ", in any case, …" joins the last body name properly. Only then does " (date from … to …)" follow as a literal.

I also add a usage paragraph for `-l`: "The names that -b takes: [-l]", with a line saying it lists them one a line, each with its kind. I tidy the zone line's "daylight saving in" to "with daylight saving" while I am here.

The fuzz harness compares output against the usage text it reads once before the first run. The golden usage output probably needs regenerating. A test should pin down that no help line passes 76 columns. It should also check that the continued clause wraps with the same 10-column indent as the body list, and that `help` still prints the year range after it.